When a window has more than one tab in view, the find results list and the "list every match" command can work on the wrong document. They follow the window's active tab, while Find Next, Replace and the find bar status now follow the tab that has keyboard focus. The results list can then show matches from a document the user is not typing in, or drop results for the document they are in. Listing every match should run on exactly the tab, query and options the command was asked for. It should stay in step with the rest of find.

Today this refresher decides which document to search with `activeTab` in five places. They are in `listsOnShow`, the background search in `start`, two in `listEveryActiveTabMatch`, and the staleness check in `finishListing`. Elsewhere, `FindReplace` and the step runner move to `keyboardTab`, and the runner's outcome now carries the tab ID, query and options it searched. If I leave `activeTab` here, the results list and the step commands can disagree whenever the keyboard tab is not the active one. A listing could be computed against one tab and then thrown away because the other one is compared on arrival.

So the lookups in `listsOnShow`, `start` and `finishListing` switch to `keyboardTab`. The list-every-match entry point should also stop reading the tab, query and options from window state at the moment it runs. It becomes `listEveryMatch(tabID, query, options)`, taking them from the caller. That way a command that already knows what it searched, such as a finished step outcome, can ask for exactly that listing. I keep the `lists.activeTabID` field name as it is. It now just holds whichever tab was asked for.

The background job currently copies the whole `EditorWindowState` to read one tab's text. It only needs that tab, so I capture a copy of the `EditorTab` instead. That means `currentDocumentSearchCenterResults` must accept a tab rather than a window state. I have to change that helper and check its other callers. Every caller of the old `listEveryActiveTabMatch` also needs updating to pass a tab, query and options.

Edge cases: the given tab ID may no longer exist, for example if the tab closed between the step and the listing. I look it up with `m_model.tab(tabID)` and return early if it is missing. `cancel()` still runs first, so a pending listing is stopped even then. The early return also happens before the generation is bumped and before the results are cleared. `finishListing` keeps dropping a result when the keyboard tab, the find query or the options no longer match what was listed. It also drops one when the generation is stale or the search was stopped. I should keep in mind that a caller passing a query different from the current find query will always have its result dropped there.

A test should set up a window where the keyboard tab differs from the active tab. It should check that showing results and listing every match both report matches from the keyboard tab. It should check that listing with a closed tab's ID leaves no listing running. It should also check that a listing is discarded when keyboard focus moves to another tab before it arrives.